Loading a simulation file caches the FFT coefficients and the 3-D splines. The 2-D INTRINSIC table surfaces are not cached, so every load refits them. They should be cached next to the data file and reused on later loads, so that repeat loads avoid that fitting work.

Today `fit_table_splines` checks each table grid with `grid2d_usable` and then always fits every quantity with `spline2d_coefficients_packed`. The temperature splines and Fourier fits already go through the cache owner, so the table surfaces are the part still fitted on every load. I split the work. The grid checks stay in `fit_table_splines`, which now takes the `CacheOwner`. A new routine tries the surface cache first, and on a miss it fits and then saves. Reading a record fills an empty spline through a prepare-packed step that copies the knots and allocates the packed block. That lets the node coefficients be read straight into the block, and I don't have to rebuild them from a coefficient array.

The reader rejects a record in four cases: the counts or knots differ from the table, any coefficient is not finite, or a node's constant term is not the table value. A stale or damaged cache then falls back to fitting. The writer refuses splines that lack a packed block or knots. In the full-example test, a `.spl2dbin` file must now exist and the directory must hold four entries. That second check also confirms the temporary file is gone.